When a save fails because there is no picture to write, the component's last refusal claims the image could not be converted. That misleads whoever reads the reason. Saving an empty bitmap should report that the picture is empty, and a real conversion failure should keep its own reason.

In SaveBody, when the writer bitmap comes back null, the code always refuses with kRefusedNotConverted. The bitmap is null when WriterBitmap cannot produce a writable copy; when iesConvert24 is off, FIEBitmap itself is used. An empty FIEBitmap probably also leads to a null result. So the stated reason blames conversion when the real problem is that there is nothing to save. The fix I want is the smallest one: at the point of refusal, check FIEBitmap->IsEmpty() and refuse with kRefusedEmptyPicture if it is empty, and with kRefusedNotConverted otherwise. I'd rather not rework WriterBitmap to report its own cause, because that would touch every caller.

The same null-bitmap refusal also appears in HookSaveFile and HookSaveStream, so those need the same distinction. A test should save an empty component and check that LastRefusal names the empty-picture reason, not the conversion reason.